When the app starts or refreshes, the menu-bar label can show up late. Following other programs' screen reads (used for masking during sharing) runs before the title is written and may hold it back. The label should appear promptly, and repeated refreshes should not repeat costly X11 lookups.

Today qtX11Connection checks, on every call, that a QGuiApplication exists and that we are on its thread. It then compares QGuiApplication::platformName() against "xcb" and asks for the QX11Application native interface before returning its connection. refresh() probably reaches this often, so the string comparison and interface lookup are repeated each time. On top of that, refresh() calls ScreenShareDetector::followScreenReads before the button's title is set. Any work against the X server there, possibly setting up a new connection, then comes before the label. I will move that call to after the title and the settings view are updated, and keep its comment accurate about why it sits there.

For the lookup, the platform cannot change while the process runs, so I will work out the connection once, in a function-local static, and reuse it. The application and thread checks stay outside the static. A call made off the GUI thread, or before the application exists, still returns nullptr and does not lock in a wrong cached value. The platform-name check moves inside the initializer, so the offscreen platform, which can expose the interface without a real connection, still yields nullptr. Tests should pin down three things: the title is written before followScreenReads runs; repeated calls return the same connection; and non-xcb or off-thread calls return nullptr.